The test helper that builds synthetic MOD modules uses a very generic struct name for its pattern cells. This is ambiguous next to other cell-like types in the project and risks a name clash in the test build. Give it a descriptive, unambiguous name.

The helper defines a small struct, TCell, holding Sample, Period, Effect and Param. PutCell packs it into the four MOD pattern bytes, and MakeModule fills one per row and channel, putting effect 0xC with the requested volume on row 0, channel 0. The struct lives at file scope. A name as bare as TCell probably collides with, or is easily confused with, other cell types elsewhere in the codebase, especially if test sources get merged or a shared header later brings in a type with the same name. I'll check how the tests are built and which headers are included.

I prefer a clearer name over wrapping the struct in an anonymous namespace, because the name should also say what the struct is: a MOD pattern cell, not a generic grid or table cell. The rename touches only the struct, the PutCell signature and the local in MakeModule. Byte layout and behaviour stay exactly the same, so the existing module tests should pass as they are and need no new assertions.